The CSV writer treats the path "-" as standard output, so a file literally named "-" cannot be written. It also cannot take an already-open descriptor under a caller-chosen name. Writing to a stream should be explicit, with messages naming it as the caller asks. The stream should stay open afterwards. If the descriptor is missing, the failure should be reported at the first write.

Today open_csv checks for "-", takes STDOUT_FILENO without owning it, and otherwise opens the path with O_TRUNC and O_CREAT. The fail helper maps "-" back to "standard output" when it builds the message. That special case ties the writer to one descriptor and one spelling, and it blocks a real file named "-". I'd rather keep open_csv for paths only and add a separate entry, open_csv_stream(fd, name). It stores the descriptor without setting owns_fd, uses the given name as path in messages, and queues the header just as open_csv does. The fail helper then simply uses w.path.

Callers may pass -1 when a standard stream was closed at start-up. In that case write_all sets errno to EBADF itself instead of calling write, so the failure is an ordinary write error. output_error gains the errno so callers can tell the cause. Callers that passed "-" still need a look, and the header comments must drop the mention of "-". The stdout test should call open_csv_stream with STDOUT_FILENO and check both the output and that the descriptor stays open.